The main window has no way to undo or redo edits made in a configuration editor tab. Users should get Undo and Redo entries in the VM menu with the usual shortcuts. These should act on whichever tab is in front and be greyed out when nothing can be undone or redone.

Each editor tab holds an editor::Velmire, and the plan is for each one to expose its own undoStack(). The main window, though, has no undo or redo actions, so nothing reaches those stacks. I want a single QUndoGroup owned by frmMain. Each Velmire's stack joins it in OpenInTab, and onCurrentTabChanged makes the front tab's stack active, or none if the tab has no editor. I prefer this to per-tab actions that are swapped on every tab change, because the group already follows the active stack and emits canUndoChanged and canRedoChanged. In the header that means a QUndoGroup forward declaration plus members for the group and the two actions.

Both actions start disabled, and their enabled state follows the group's signals. Undo uses the platform Undo keys. Redo takes the platform keys and also always includes Ctrl+Shift+Z and Ctrl+Y. Text still being typed in a field counts as an edit, so commitFocusedField runs before each undo or redo. The captions come from new text ids, which probably still need entries in the language files. A test should check three things: switching tabs changes which stack the actions act on, the enabled state follows that stack, and a half-typed value is undone.